The test support code can only read message box records, sleep records and install-log messages through a Machine object, because the parsing is private to it. Tests that don't use a Machine, or that hold log text in hand, need the same parsing and checks available directly.

Today Machine::logMessages, boxes and sleeps each parse their files inline. They rely on file-local helpers in an anonymous namespace: lines, which strips a trailing CR, and fields, which splits on a separator. The BoxRecord struct lives in the Machine header. Nothing outside Machine can reuse this. I'll move the line splitting into the general test-support module as textLines and declare it in its header, next to BoxRecord. Alongside it go boxRecords and sleepRecords, which take a file path, and logMessagesOf, which takes content, not a path, so a caller can check log text it already holds. Machine's methods then become one-line forwards, and clientStarts switches to textLines.

The support source now needs gtest for ADD_FAILURE, plus regex. Behaviour must stay as it is. A box record without exactly five tab-separated fields is still reported and skipped. The timestamp regex still assumes the weekday field has no colon, so GBK bytes stay intact. The comment says a missing file yields nothing, which probably relies on readFile returning empty; that needs a look. Existing Machine tests should keep passing. A direct test of logMessagesOf on CR LF content would also help.